The only way to tell a picture's type from its leading bytes is to open a file by path and sniff it. Other code that already holds the first bytes of a picture needs the same BMP, JPEG, PNG and WebP recognition, without reopening the file or keeping a second copy of the checks.

Today SniffPictureType reads up to 12 bytes from the file into a local buffer. It compares those bytes against the BMP "BM" mark, JPEG's FF D8, the 8-byte PNG signature, and "RIFF" with "WEBP" at offset 8. If none of these match, it falls back to the file's extension and finally to JPEG. The byte checks are tied to the file read, so a caller that already has the head bytes cannot use them. I will move the checks into SignatureType(head, got), declared in the header and returning 0 when no type matches, and have SniffPictureType call it before the extension fallback. Returning 0 instead of a default keeps the fallback with the path-based caller.

The header needs <cstddef> for std::size_t. The length guards must stay exactly as they are: 2 bytes for BMP and JPEG, 8 for PNG, 12 for WebP, so that short input never reads past got. Tests should cover each signature, the case where got is one byte too short for each, "RIFF" with a wrong form tag returning 0, and that the path sniffing results do not change.